When a program sets a display mode smaller than the monitor, for example 800×600 at 16 bits on a 1920×1080 screen, the frame that reaches the monitor is not reliably a faithful, full-height picture of that mode. The mode should fill the monitor's height, keep its aspect ratio, sit centred between black bars, and be scaled by nearest pixel so colours and edges stay exact. After the DirectDraw object is released, the program should see the monitor's own size again. A window-system reset should also leave no mode held. Without this, full-screen games look wrong.

Today BeginScreenMode records the mode's width, height, bit count and holder window, and makes the holder a borderless, topmost window covering the mode-sized screen. The program sees that size through ProgramScreenSize, while GetMonitorSize still reports 1920×1080. The presenter, though, is never told that a mode exists. Whatever it shows for an 800×600 holder on a 1920×1080 monitor is probably the window at its own size rather than a scaled screen. The gap is that the mode is program-side state the presenter cannot see.

The fix is to hand the presenter a logical screen size when the mode begins and clear it with SetLogicalScreen(0, 0) when the mode ends. That keeps the scaling in the presenter, which already owns the output. I could resize the holder to the monitor instead, but that would break the point of the mode: the program has to keep seeing an 800×600 screen, and GetSystemMetrics and ProgramScreenSize have to stay on the mode's size. Since BeginScreenMode now needs a presenter, it calls EnsurePresenterNow first and returns FALSE if there is none. EndScreenMode checks that a presenter exists before calling it.

ResetWindowSystem drops the presenter, but the mode state lives separately and would keep set and a stale holder. I'll add ForgetScreenMode to the window_internal header. It clears both fields, and ResetWindowSystem calls it right after the presenter reset. Otherwise a later test or session would start out thinking a mode is held for a window that no longer exists.

The numbers need care. 800×600 scaled to 1080 high is a factor of 1.8, giving 1440×1080 with 240-pixel bars on each side. Columns 0–239 and 1680–1919 must be black at the top, middle and bottom rows. Nearest-pixel sampling makes each source pixel one or two screen pixels wide. Source pixel 0 covers screen columns 240 and 241, so 242 is already white. The last source pixel maps to a single column, 1679, so 1678 is white. Source column 400 lands at 240 + 720 = 960 and spans 960 and 961, with white at 959 and 962. Counting black pixels across one row should give exactly 480, which catches any smear or off-by-one at the bar edges.

The test uses a flip chain at 16 bits. It fills the back buffer white (0xFFFF), sets a red pixel at the top-left corner and a blue one at the bottom-right, and draws a green column at x = 400. After the flip, it reads the form's pixels and checks they are 1920×1080. It also writes the frame to a PNG under PELLORA_BINARY_DIR so a person can look at it. That is why the test includes the PNG support header. At the end it releases the primary and the DirectDraw object and confirms that GetSystemMetrics reports 1920×1080 again, so ending the mode really clears the logical screen.

I also want the existing mode-size test to release dd and check that the system metrics return to the monitor's size. That way both tests pin down the release path, not only the new letterbox one. The exact colour constants (0xFF0000, 0x00FF00, 0x0000FF) depend on 565 expanding to full scale, which the conversion code probably already does. I'll check that before relying on it.